The helpers that export the project and read back a frame of the exported file live privately in one test file's anonymous namespace. Another window-level test now needs the same check: that a box moved in the preview also moves the picture in the exported file. Those helpers should be shareable among the preview tests so that no test keeps its own copy.

Right now this test file defines two helpers in its anonymous namespace. exportedFrame opens a QMAVFrameSource on a path and returns the image at a given time as RGB32, or an empty QImage. exportProject runs QMAssetExport's async export with the given size and no watermark. It waits up to 120000 ms for exactly one completion, logs the error message if there is one, and returns whether the export succeeded. The edit-panels window test is gaining cases that check a picture layer moved by its box in the preview, in the export and in the file, so it needs these same helpers. Copying them there would leave two versions that could drift apart, for example in the timeout or the error handling. I plan to move them into a shared Preview/ExportTestSupport header, matching the existing BoxTestSupport and CompositionTestSupport, each with its own namespace. Here I drop the local definitions, include the header and add a using-directive for ExportTestSupport, so the call sites keep working unchanged.

The signatures, the 120 s wait and the single-completion check have to stay exactly as they are, so existing assertions behave the same. I also need to confirm that nothing else in this anonymous namespace shadows the moved names. The existing export tests passing unchanged is the main check.